The gdbus-level tests never check two documented parts of the DDE D-Bus service: the answer to Topics, and reading the Wynik property through org.freedesktop.DBus.Properties.Get. An outside client using the command-line tool should get the documented output for both, and a test should hold that in place.

The DdeGdbusTest fixture drives the service through the gdbus command line. Its Call helper invokes a method on the DDE interface, and the tests compare the printed GVariant text. Request is already checked this way, including an upper-case topic "CIŚNIENIE#1234" that still returns "('Pomiar OK',)". Nothing here calls Topics, and nothing reads a property. At the same time, other test files are dropping cases such as the case-insensitive Topics check in DdeBusTest, so the end-to-end coverage of those answers has to come from this file.

I plan one test for both answers, since each is a documented view of the same registered state. Topics should print "(['Ciśnienie#1234'],)", the canonical casing. The property read can't go through Call, because it calls a method on the standard Properties interface with the interface name and "Wynik" as arguments. So I build the gdbus "call" arguments myself from kCallService and expect "(<'1013.2'>,)", the value wrapped as a variant. I'll stream result.err into the failure message, so a missing property or a wrong interface name shows its cause.